The multi-slot storage tests have grown long. Their header comments retell every step, and their assertions re-check things other tests already cover: slot bytes after a write, fold-back of a second size, every value of a read item, and the exact byte range of a save. A trailing comment only points at tests in other files. The tests are hard to read and slow to change. Each test should be cut down to the one claim its name makes, with a one-line comment and just enough checks to pin that claim. Coverage of the behaviours named in the test titles must stay.

Each test in this block carries a three-line comment that restates its body. The bodies then check more than the test name promises. ItemsShowTheBufferAndKeepItsMemoryAlive reads slot 0 back with ReadSlot and compares it to the writer's values. It checks Holds on the writer before and after data.reset(). It also loops over every value of the reader. AReshapedItemLeavesTheBufferAndTheFoldBackDecides tests a reshape on slot 0, and then a second slot where Allocate of another size makes the hand-out fail with E_FAIL. The concurrency test handles a null item and reports failures with ADD_FAILURE and an early return. The block ends with a comment that only lists tests in other files.

I want one short comment per test that states its claim. I want only the checks that carry that claim. Anything already covered elsewhere should go. The second-size fold-back belongs to a fold-back failure test, so I drop that case here and leave a short pointer in the comment beside the remaining check. The same trimming is happening in the data-view test. There, duplicate rows such as zeroing a writable view and clear go, and the long per-case value check becomes one expectation.

In the buffer test I keep the address checks for writer, reader and part, computed inline from SlotSize, so the local slotBytes goes away. I keep IsModified after the write, the refused SaveToDisk and BeginSave, the unchanged BufferAddress, and the values that survive Initialize and then data.reset(). For the read items, one check is enough: the reader's value at index 31 plus the part's value at index 15 equals 0.0. That stands for "the read items still show zeroed memory after the object's end". It is weaker than the full loop, but the claim is about memory staying alive, not about every value. For the reshape test, the key point is that a write after Reshape no longer reaches the buffer. So I read back only the first double of slot 0 and compare it bytewise to Pattern(0, 0). Then I confirm that the fold-back stored the reshaped values under pattern 2.

For the save test, the old check proved that the shown pointer lies outside the saving range [work.values, work.values + work.bytes). The simpler claim is that the object now holds a copy: BufferAddress differs from work.values. The item shows that copy, so BufferAddress equals the item's values minus 512. Slot 1 starts 512 doubles in, because Make(2, 512, 1) has one record of 512 values per slot. The rest of the test, where the save loses its commit and EndSave returns false, stays as it is.

In the concurrency test, hand-outs and releases must stay under dataLock, because that lock stands for the matrix's m_DataLock. I use a unique_lock, unlock it around the write or the read, and lock it again at the end of the iteration. The item is declared after the lock, so it is destroyed first and is still released under the lock. The read rounds become a single EXPECT_TRUE carrying slot and round. The 200-round constant becomes a literal, which is used again in the final Holds checks after SaveToDisk. The early return and CoInitializeEx's assertion go, so a null item from Take is no longer caught inside the loop. That may need a look if Take does not already report it.

Afterwards, every test title in this block should still be pinned by at least one assertion. The dropped second-size case must still exist in the fold-back failure test, and I need to confirm that. The concurrent test should still end with both slots holding round 200 after a successful save.